On KQ-15/KQ-16 controllers, choosing the strain-gauge calibration does nothing, because the dispatcher has no branch for it. "Tare weight" is also an empty stub that silently returns. Both should open their existing modal dialogs, the same way the offset/scale, pH and energy-meter calibrations already do.

RunCalibration builds a CalibrationLink from the document and switches on the Calibration kind. Only OffsetAndScale, Ph and EnergyMeter have cases, so StrainGauge drops into the default and does nothing. RunTareWeight is an empty function body. The dialogs already exist: runStrainGaugeCalibration and runTareWeight are declared in the strain sheet and weight-dialog headers. Nothing reaches them from this entry point, so I need to wire them in.

I'll add a StrainGauge case that mirrors the existing cases. RunTareWeight should build its own CalibrationLink from the document and call runTareWeight, because it has no kind to switch on. I'll move both declarations out of the dialog headers into calibration/procedures.h, next to the other run* functions. That gives the dispatcher one header to include. The strain sheet and weight dialog sources then need to include procedures.h, so their definitions still match a declaration. A test should check that StrainGauge and tare each open their dialog, and that the other kinds still dispatch as they do now.